The small SF-style symbols in the settings UI, such as the media status card's "playing" and "listening" indicators and the lock shield in the privacy note, are built as a symbol widget and then sized afterwards by whoever creates them, if they are sized at all. Each symbol should instead state its frame size when it is created, so it lays out predictably and lines up with its text. The status symbols should still sit level with the "Current status" title however many lines the status takes.

Today the media status card builds each status symbol with a SymbolView taking a name, a point size of 16, a weight and light and dark colours. Only after that does statusSymbolView call setFixedSize, with a width of symbolFrameWidth (24) and a height of the larger of the title's line height and the symbol size. The privacy note elsewhere builds a SymbolView with no size at all. So the frame is either bolted on after construction or left to whatever the widget works out for itself, and the glyph's size and its box are decided in two different places.

I'm moving to a symbol tile that takes the frame size as a constructor argument, next to the glyph size and weight. The helper becomes statusSymbolTile and passes QSize(symbolFrameWidth, std::max(lineHeight, int(symbolSize))) directly, keeping the same max so a short title line still can't clip the 16-point glyph. The privacy note passes QSize(12, 12) to match its 12-point glyph. I could have kept calling setFixedSize after construction, but then every caller has to remember to do it. Requiring the size at construction makes that impossible to forget and lets the tile place the glyph within a box it knows from the start.

The m_playing and m_listening members probably need their declared type changed in the header too. Other SymbolView users still need a look. A test should check that the status tiles come out 24 wide and at least 16 tall, and that they match the title's line height when that is taller.